The count-cycle test has a check for whether the count's end library is still loaded. It only finds the library when it was loaded from its file path. The program's binding now loads that library from a private in-memory copy, so a file written over during a count cannot change what runs. The check needs to recognise that copy too. Otherwise the tests about loading and unloading at a count's end wrongly report it as gone.

Today LoadedNow asks dlopen with RTLD_NOLOAD for the library's path and closes the handle it gets back. That only matches an object the loader registered under that name or mapped from that same file. The binding now copies the file's bytes into a memory file and loads that copy through its descriptor. The loader then registers the object under a /proc/self/fd/N path, not the library's path. So a dlopen on the original path finds nothing, or would look at the wrong object, and the tests on unloading at a count's end would pass or fail for the wrong reason.

I'd rather walk the loaded objects with dl_iterate_phdr and look at each dlpi_name. It matches if it equals the library's path, which covers a plain load. It also matches if it starts with /proc/self/fd/ and its link, read with read_symlink, begins with "/memfd:" plus the library's file name. I compare by prefix because the kernel can add a suffix such as " (deleted)". A failed readlink gives an empty target through the error_code, which keeps it quiet. The iteration also loads nothing, so the tests still need to show that the library is found while held and not found after the count's end releases it.